The device object only answers whether the device is Merrow-compatible. The other capability questions the driver needs have no answer yet. These are bulk transport, bulk-in with isochronous out, raw and regular MIDI, MRW192 and MRW30, requests while streaming, no digital port, setting the frequency on the out pipe, 192 kHz, and preventing USB1 mode. Known products have to be recognised by vendor and product ID even when they carry no specific-features record.

Today isMerrowCompatible is true when there is no specific-features record or it isn't loaded, and otherwise it checks a flag. For the new answers I need the same "features present" test plus a way to say "this vendor/product is on list X". Some answers depend on list membership alone: regular MIDI for the LX models, MRW30, and the maker's no-digital device. Others use the list only when no features are loaded, like bulk-in/isoc-out and the LX310 no-digital case. The bulk ones also need mIsUSB2.

I'm putting the list data in one flat table of (list, vendor, product) rows, scanned linearly. It stays small and readable, and one product can sit on several lists. LX310 is both RegularMidi and LXNoDigital, so a per-product switch or a map keyed on product alone would not fit. Linear search over about ten rows costs nothing. The enum and kQuarnelVendorID go in the shared header. The device class needs the include, a setter that keeps mConfigurations' USB2 flag in sync, and private helpers. Tests should pin LX310 hitting both lists and the Korvex 0x0310 ID missing the Quarnel lists. They should also check that a listed-but-featured device ignores the feature flag for no-digital, since MakerNoDigital always wins.